The participants grid of the trainings window can only export e-mail addresses. There is no way to write to a participant or remind them of an overdue payment from inside the program, so staff must copy addresses into an outside mail client and work out the owed sum by hand. Add "Wyślij wiadomość e-mail" and "Wyślij przypomnienie o płatności" to the participants' menu. The reminder should be pre-filled from the cycle's due amount and the participant's payments. The mail settings should also be reachable in the configuration window.

This header is where the UI entry points for the separate windows are declared. I am adding an e-mail section to it. The composer Mail_send, a modal QDialog, gets its own header. Callers, though, only need a function that opens it with recipient, subject and body and returns whether the message went out. That function is OpenMailComposer. The Trainings window then only has to read MAIL1 and, on success, set the main window's fourth status panel through MainStatus::show(3, …). The composer's body holds 750 characters, so the shared buffer Memo_mail gets the same MaxLength and cuts anything longer. Passing the literal word "Memo_mail" as the body tells the composer to use the buffer. I also declare CreateMailConfigPage for the configuration window's mail page.

The reminder logic goes in SendPaymentReminder and not in Trainings. Due and paid arrive as grid QVariants, and NULL has to count as 0 but still show as empty. When nothing is owed, the user is asked a question first. The text needs Polish formatting: "1000,5 zł", and the date as dd.MM.yyyy. The test should pin the exact reminder body for due 1000.5 and paid 500, checking that the outstanding 500,5 is computed and that an installment dated tomorrow is not yet counted. It should also check that a plain message fills only ToEdit, and that the menu order matches.